Dialogs, sheets and screens pull in the whole app header just to learn the UI language, via `uiLanguageOf(localizationsOf(widget))`. Widgets should be able to ask for their language directly from the widget, without depending on the app header. That keeps components decoupled from the application.

Right now the suggestion thread dialog includes app.h only to call `localizationsOf(context)` and feed the result to `uiLanguageOf`. It does this both when it sets the modal's accessible name in showThread and in `_texts()`. Task sheets, the note sheet, the task form and the login screen follow the same pattern. So each of these components depends on the app layer just to pick between language variants of its texts. I want an overload of `uiLanguageOf` that takes a widget directly and lives in a UI-level header. Then the component includes `components/ui/ui_language.h` in place of app.h. In some files, such as the task form and the login screen, it includes `components/ui/language_marker.h` instead.

Both call sites in this dialog use the overload. In showThread it is called on the parent context, before the dialog exists. In `_texts()` it is called on `this`. The widget overload has to handle both a plain parent and a not-yet-parented widget the same way the old chain did. That is worth checking where it is implemented. The ViewEnv comment that points pages at `localizationsOf()` needs updating. The language-selection test should check `uiLanguageOf(app->currentPage()) == UiLanguage::russian` against the expected Russian flag, so it pins the new path to the same result.